The folders source file still carries a private stat-based directory-existence helper and the POSIX header it needs. Nothing in the file relies on it any more. It should go, so the file no longer pulls in platform headers for no reason and no longer risks unused-function warnings.

Today the anonymous namespace holds DirectoryExists. It strips one trailing kPathSeparator from the path, calls ::stat and checks S_ISDIR. That is the only reason <sys/stat.h> is included. The helper has internal linkage, so only this file could call it. Before deleting it I still need to confirm that ResolveFolders and the rest of the file have no remaining callers. If a caller turns up, it needs a replacement check rather than a silent drop. The path getters and the folder strings stay as they are.

This fits the wider cleanup, in which callers in other files stop loading a whole CRegistryFile and use small shared read helpers instead. Keeping the dead helper "just in case" would only leave a platform-specific include and an unused-function warning behind. No behaviour should change, so the test is that the file builds cleanly without warnings and that the resolved folder paths come out the same as before.